The balance-sheet grid dialog, with its description, beginning-of-year and end-of-year columns, each totalled, lives in the host's generic grid-dialog unit. It is registered and unregistered there next to the general-purpose dialogs. That ties the shared host code to a corporate balance-sheet calculator it has no other use for. I want that dialog to live with the corporate pages that use it, leaving the host's grid dialogs generic. The Schedule L line behaviour must not change: the same captions, amount checks, column totals and OK/Cancel handling. The page test should also confirm the two totals the dialog shows while a line is entered.

Today the generic grid-dialog unit holds TFmDgSimple, TFmDgSimple64, TFmDgNameFEIN and also TFmDgBalSheet. That last one sets up three columns: kDescription, "YrBegin" and "YrEnd". It formats the two amount columns as integers and adds a second total label, lbTotalBegin, next to lbTotal. In FormShow it uses the schedule's calculator if that is a TclcBalSheet. If it is not, it makes its own TclcBalSheet for the table. The header forward-declares TclcBalSheet only for this class, and RegisterGridDialogClasses and UnRegisterGridDialogClasses both carry an entry for it. It is the only dialog there that depends on a form-specific calculator, which is why it belongs with the corporate code.

I could leave the class where it is and just hide the calculator type behind an interface. That keeps the host aware of a balance-sheet layout it never uses itself, though. So I'm moving the whole class to the corporate pages. The balance-sheet page test can include it from there, as FmDgBalSheet.h next to Fm1120BalSheet.h. In the host I drop the class and its declaration from the header, along with the TclcBalSheet forward declaration, the two anonymous-namespace column keys, and the register and unregister lines. The other three dialogs and ShowGridDialog stay as they are.

The behaviour has to come across unchanged in the corporate module. GridSelectCell runs CheckAmounts on the current row when the column being left is 1 or 2, counted after the fixed columns. RecalcGrid calls CalcTotals, then puts GetTotal(0) in lbTotalBegin and GetTotal(1) in lbTotal. QoDialogCloseQuery checks every row through CheckRowsForOk. I also need to keep the own-calculator fallback in FormShow, including its unique_ptr ownership, so it isn't lost in the move.

Registration is the part most likely to break. Once the host no longer registers the class, something on the corporate side has to register TFmDgBalSheet under its ClassName before the page asks for it by name. That could also be the page creating it directly. I still need to look at how the page opens the dialog and where the corporate module's start-up registration lives. The page test currently uses the presence of "TFmDgBalSheet" to decide whether to call RegisterGridDialogClasses. After the move that check would never be satisfied by the host call, so the test should key on a dialog the host still registers, such as "TFmDgSimple". The corporate registration then has to happen on its own.

Other users of TFmDgBalSheet or of the host header's TclcBalSheet declaration probably exist only in the corporate code. Still, I should search the project so nothing else still includes the host header expecting the class there.

For the test, the existing Schedule L case already drives the dialog. It enters a non-numeric amount to get the refusal, then types 2000 and 3500 into columns 1 and 2 of the new row, then clicks OK or Cancel. I'll capture lbTotalBegin and lbTotal just before the click. I'll assert they read AmountDisplay of the existing beginning amount plus 2000 and of the end amount plus 3500. That pins both that the relocated dialog still recalculates as cells change and that each label shows the right column, begin versus end. A swap or a lost second label would be easy to miss in a move like this.